The save-file helper is split into two functions for no good reason. One only checks for a test replacement and then hands off to the other, which does nothing but run the Qt save dialog. Fold them into one so the save path reads in one place, and keep the behaviour unchanged.

Today askSaveFileName checks QmrM::seams().saveFileName. If a replacement is set, it returns that replacement's answer for the request's title, the suggested name and the filter. Otherwise it calls askWithQtDialog. That function builds a QFileDialog named "SaveFileDialog" in save mode, returns an empty string if the user cancels, and otherwise prefers a name typed in quotes over the first selected file. askWithQtDialog seems to have no other caller, so the split adds a name and a hop and buys nothing. Other files get the same treatment: single-use helpers are inlined or removed.

I put the seam check at the top of askSaveFileName and the dialog body below it, then delete askWithQtDialog. The seam still has to short-circuit before any dialog is built. Cancel still has to give an empty string, and the quoted-name fallback must stay as it is. Before deleting askWithQtDialog I should search the project for other callers. Existing tests should pin down that an installed seam gets exactly the request's title and filter plus the suggested name, and that its return value comes back unchanged.